The GUI test runner has no coverage for the new analysis features: the recorder, the trend and map windows, and the debrief that the controller now owns. The suite should exercise them alongside the session and instructor checks, so that regressions in this part of the interface are caught.

The GUI test driver's main forces the offscreen platform when none is set, then runs each group of GUI tests in turn: desktop probe, list widget, session, instructor and the others before them. Each group is a free function declared at the top of the file. A nonzero return from a group adds one to a failure count, and that count is the exit code. The controller now builds an Analysis object from the simulator and installs its menu in the time menu, but no group in this runner calls into it.

I follow the existing pattern. I declare RunAnalysisGuiTests beside the others and add its result to the count after the instructor group. I define it in its own test file, which still needs writing and adding to the build. Those tests should pin down that the controller's analysis() is reachable, that the menu is installed with the time controls, and that Update runs without disturbing the time locking that comes after it in UpdateTimeControls.